When the daemon shuts down, the IMAP server is closed abruptly. Clients sitting in IDLE or between commands are cut off without a word, and a command still in progress, such as an APPEND whose literal is still arriving, may be lost. A graceful shutdown is wanted, like the other servers already have. Waiting sessions should get "* BYE Server shutting down". A command under way should finish and be answered first. All of this should happen within the grace period.

Today the IMAP server only has Close, which stops the listener and ends every open connection outright. runServe already drains the MX, SMTP and SMTPS servers and closes them with grace_until, but it calls plain Close on the IMAP server. A client parked in IDLE or waiting at the prompt is blocked in a read, so a flag alone would not reach it. The session has to be woken out of that read without breaking the connection, so that it can still write the BYE.

My plan is a Drain that does three things: it marks the server closed, closes the listener, and sets an atomic draining_ flag. It then writes to one shared eventfd, wake_. The eventfd is level-triggered, so every session's read wait sees it. Each Session receives the flag and the fd, registers the fd as a read wake only while it waits for the client, and checks the flag after registering so a drain that comes earlier is not missed. A session in the middle of a command is never woken and finishes normally.

Close(graceUntil) drains, waits on changed_ until conns_ is empty or the deadline passes, then does the hard Close. If eventfd fails, sessions are simply not woken early.

The test should cover four sessions at once: one between commands, one in IDLE, one unauthenticated, and one in a half-sent APPEND. The first three should each get the BYE and be closed. The APPEND should still complete with OK, its message should be stored, and then it should get the BYE.